When a look at the activity store file fails, the client treats the store as gone. This happens when the folder is briefly closed to the user, the disk returns an I/O error, or an NFS handle goes stale. It then opens the path again, and hits can be stored twice or lost. A stat that wrongly says "no such file" about the file still in use can also lead the client to open that same file a second time in the process. The failing look should instead make saves wait and retry. Every held hit should be delivered exactly once.

Today `isAtPath()` gives a bool from one stat of the path. That bool cannot tell "the file is gone or replaced" apart from "the stat itself failed" (EIO, EACCES, ESTALE). So a look that merely failed counts as gone, and the caller probably drops the connection and opens the path afresh, writing held hits into what may be the same file. I want a three-way answer instead: the file in use, gone (ENOENT/ENOTDIR or another device/inode), or unknown with the error. That is `presenceAtPath` returning `Presence::InUse`, `Gone` or `Unknown`. Unknown must never count as gone. The caller has to change to let a save wait and retry on Unknown. That caller code still needs a look.

The harder case is a stat that says ENOENT of a file that is still there. The reopen then finds the very file the connection holds. Opening it again from this process is wrong. SQLite's locks are POSIX locks, and closing any descriptor of the file drops them. So I add `reopen`, which runs while the old connection is still open and looks for the identity in use kept in `opened_`. Under the folder lock it lstats the path, and if it finds that identity it returns nullptr with `stillInUse` set and no error. `openFile` checks again after its own look, because the file may be put back at the path between the two checks. `open` and `reopen` share one `openAtPath` that takes a nullable `stillInUse` pointer, so plain `open` behaves as before apart from one difference.

That difference is that `open` currently begins with `opened_.reset()`. A failed reopen would then forget the identity of the file still held, and a later reopen could no longer recognise it. I keep `opened_` through a failed open and only overwrite it on success. Because the old connection keeps its file's identity taken until the new one is open, no new file can share that inode, so comparing identities is sound. Edge cases include the found file matching `inUse` inside the damage/set-aside loop, which must return early before `failed()` logs an error. A `found` left empty also must not be mistaken for in use, which the optional comparison handles.

The test should run a child with stat, or every look, failing on the store path with EIO, EACCES and ENOENT. It should check that handed-over hits wait when the look fails, except for ENOENT on stat alone, where the open finds the file in use and nothing waits. It should check that the availability count returns nothing when it cannot look. Finally, it should check that all 15 hits are delivered exactly once and that "The store file is gone or replaced" is never logged.